The shared pointer cursors (normal, text, cross, wait, the hands, none) are static objects that get destroyed at program exit. A thread that still sets a cursor while the program is ending can touch an already-destroyed object. The shared cursors should stay valid until the process is fully gone.

Right now each shared cursor, such as Cursor::normal or Cursor::wait, is a static Cursor object defined at namespace scope. Its destructor runs during static teardown after main returns. Per the header comment, SetCursor() can be called off the main task. So a worker thread still running at shutdown may call SetCursor() on a cursor that is being or has been destroyed, which is undefined behaviour. That ordering cannot be controlled from here.

I'll make each static member a Cursor& bound to a heap object that is never freed. Construction still happens during static initialization, before main, and components keep holding references, so callers using Cursor::hand and the like need no edits. Nothing runs a destructor at exit, and the small leak is intended. The header comment should say this.

Callers that took the address or relied on value semantics probably need a look. A test should call SetCursor() from a thread while the program exits and confirm nothing crashes.